The navigation test for quarter turns and Fit only checks that the view transform matches what the fitting function returns. That comparison cannot tell whether the line ends up where it should on the stage. It checks the fit only after a single quarter turn, and it starts from a view that is already fitted.

The test should confirm what the user actually sees. The line should be centred, run in the direction the current turn shows east, and fill most of the stage side it runs along. It should be checked through the view's mapping and in the painted pixels. It should cover every turn, starting each time from a view where the line is off screen.

Today quarterTurnsAndFit opens the line and compares st.view against fitView for the stage size with turn 0. It checks that four rotation clicks cycle the label and leave the view unchanged. Then it rotates once, clicks Fit, and compares against fitView with turn 1. It also checks that k shrank. Every assertion is about fitView agreeing with itself. If fitView or the rotated mapping put the line off-centre or pointing the wrong way, the test would still pass. The single fitted turn also leaves turns 2 and 3 unchecked.

I want to assert what lands on screen. The Shown helper already has at(), which maps a world point through sx, sy and rotpt and rounds it to a pixel. I'll split out an unrounded shown(world) so the mapping can be compared to 1e-6, and keep at() as a rounding wrapper. Then expectLineFramed reads the viewport. It takes turn = rotQ & 3 and calls the line upright when the turn is odd. It expects the midpoint of the ends at world (1000,1000) and (1100,1000) to sit at W/2, H/2. It expects east minus west to equal the eastward unit for that turn times 0.92 of the stage side the line runs along. The unit is right, up, left, down for turns 0 to 3, and up means negative y. The 0.92 figure states the fit's margin as a visible number rather than as whatever fitView computes.

The mapping alone could still agree with a painter that ignores it, so I'll also read the painted surface. inkBox converts to ARGB32 and keeps pixels that are at least half opaque and closer in grey to the ink than to the grid. Antialiased edges pale toward the background, and unpainted areas are transparent. The box is divided by devicePixelRatio to get logical pixels. On that box I can allow looser tolerances. The centre should be within 1.5 px, the length within 2 px, and the thickness across at most 3 px. The box must also be non-empty, so a blank paint can't pass. Every message carries the turn and stage size, and the pixel checks also the box, so a failure says which case broke.

For the opening, I'll wait until the zoom label matches st.view.k, which tells me the surface was painted in that view. Then I run the framing check in place of the fitView comparison. The rotation loop stays as it is. After it, for each of turns 1, 2, 3 and 0, I'll click rotate and check st.rotQ. I set st.view to {-5000, -5000, 0.5} so nothing of the line is on stage, and record paintCount. I click Fit and wait with QTRY_VERIFY until paintCount rises. Without that wait, inkBox could read a stale surface. Then I check framing, and on odd turns also that k is below the turn-0 fit, because the line now spans the shorter side.

Edge cases follow from this. Setting the view directly bypasses whatever repaint the viewer would schedule. That is why the check waits on paintCount after Fit rather than on the view. The grey threshold depends on the palette, so inkBox takes w.colors() instead of hard-coding ink. A high-DPI surface would inflate the box without the dpr division.

This relies on cv()->surface(), cv()->paintCount() and w.colors() being reachable from the test. If any of them is missing from the canvas or window, it needs to be exposed, and I'll need to check that. The fitView include may become unused in this test, though other tests in the file probably still use it. I'll look before trimming it.